Several send-job test files each carry their own hand-written fake of the job's window: the account, message fields and progress overrides, copied with small differences. Every change to those interfaces means editing each copy. Each fixture also wires the SMTP client's success callback to the job by hand. The tests in this file should use one shared fake window and should not repeat that wiring.

This file defines a local TWindow that derives from TLoopbackAccount, TMessageFields and TSendProgress. It exposes subject, body, formatIndex, an onCounter hook and a counters list, and stubs out ShowState, ShowLogWindow, ClearLog, AppendLogLine and Flush. The other send-job tests keep near-copies of the same class. The cleanest fix is one shared TFakeJobWindow that the sibling files already include, with this file aliasing TWindow to it. Because this file's cases need no account changes, an alias is enough, and the tests keep using Window.port, subject, body, formatIndex, counters and onCounter unchanged. The shared fake must therefore provide those members under the same names, with onCounter still firing from ShowCounter. I still need to check that it does.

The fixture also sets Smtp.OnSuccess to call Job.SMTPSuccess, and the sibling fixtures drop their OnSuccess and OnFailure wiring at the same time. That probably means the job now attaches itself to the client. I need to confirm that before removing the line here, or these cases would stall waiting for an outcome that never reaches the job. The existing expectations should pass unchanged, especially the recorded counter sequence.